Saving or reverting the strings table only works by clicking its two buttons. There is no keyboard route, so Ctrl+S does not save the strings page when it is shown. The strings editor's save and revert should be triggerable from window-wide commands as well as the buttons. Users then get a shortcut, and save/revert behave the same however they are started.

Right now StringsEditor takes the "Save Changes" and "Revert to Backup" QPushButtons in its constructor and connects their clicked signals straight to save and revert. That ties the editor's actions to one kind of trigger. The main window can't route Ctrl+S, or a disabled command, through anything shared. I'm moving the main window to commands held as QActions, which its buttons trigger. ScriptCheck and ScriptTimeline move to this pattern too, taking QAction instead of QPushButton. I could have StringsEditor take two QActions instead of buttons. Simpler still, it can stop knowing about triggers entirely, and MainWindow's connectCommands can connect saveStrings and revertStrings to StringsEditor::save and revert, as it does for ScriptFiles.

So the constructor drops both button parameters and keeps the model, guard, text widget, messages and notice bar. Its disk-change handling is untouched. Whatever constructs it, probably ModWorkspace, needs to stop passing the buttons. A test should check that triggering each command calls save or revert. It should also check that Ctrl+S on the strings tab saves the strings rather than the open script.